The MDI2 decoder carries its own copy of the bank plumbing: adopting a flow event, remembering a bank name, finding that bank in a MIDAS event and sending the flow event afterwards. Other board decoders need the same behaviour. I want the MDI2 decoder to share it so that bank lookup, flow-event handling and sending work the same way everywhere, while its decoded results stay unchanged.

Right now MDI2Decoder derives straight from PFBase and keeps its own DecoderEvent flowEvent_, a bankName_ string and a raw bankData_ pointer. It exposes setFlowEvent, which adopts the event and creates the properties without sending anything, and setBankName, which looks up the first four characters of the name. It also has decode, which decodes the bank of one MIDAS event and sends the flow event only when the bank held a word, plus CurrentFlowEvent and an explicit destructor. None of that is specific to MDI2. Only the interpretation of the data words is. I will make the class derive from boards::BankDecoder and keep just two pieces of its own: ClearValues, which resets the per-event vectors and related state, and DecodeWords, which works on the BankWords the base hands over. Init stays an override that creates the seven properties. The accessors for bus, channels, values and timestamp remain. Writing another local helper would have kept the duplication in place, so I am not doing that.

The source file has to shrink to match. The handler registration, the bank search and the pointer bookkeeping go. Before I drop CurrentFlowEvent and the destructor here, I still need to check that the base provides its own CurrentFlowEvent and takes over the flow-event lifetime. I also need to confirm the base keeps the input names that existing graph files wire to. Tests should pin down that a bank produces the same ADC/TDC vectors, overflow counts and timestamp as before. They should also check that an event without the bank, or with an empty bank, sends nothing, and that stale values never leak from one event into the next.